The channel selection form places its channel list and its three buttons ("確 定", "ｷｬﾝｾﾙ", "詳 細") at fixed pixel positions. With a larger system or application font, the list and the button captions get clipped or overlap. The form should keep its design size at normal fonts and grow when the font needs more room.

Today BuildChannelForm creates a body widget and gives each child a hard-coded geometry. The TRadioGroup holding the channel list sits at 8,8 with size 240×200. The three buttons are 75×25 each, on a row at y 216. The form is resized to 256×250. None of this looks at the font, so larger text simply overflows the fixed rectangles. I will give the body a vertical box layout with 8-pixel margins. The list goes in with stretch 1 so it takes any spare height. The buttons go in a button row through AddButtonRow, the helper the select and check forms are also moving to, so button sizing stays the same across dialogs.

I am keeping the resize to 256×250 rather than switching to minimumSizeHint. With a layout, Qt will not let the window go below the layout's minimum, so at normal fonts the form keeps its design size, and a larger font enlarges it. A comment will say so. A test should check that at the default font the form is 256×250 with no clipped captions. It should also check that with an enlarged font, the list and all three button captions fit and do not overlap.